The template-import test checks that ticking "layers" copies the layer table by hiding layer 2 in the template and expecting it hidden after import. Shown layers are probably kept with the display set rather than in the layer table, so visibility no longer tells whether the table was copied. The test should prove the layer import with something the layer table itself holds.

Right now the fixture builds TEMPLATE1.PCB with layer 2 set invisible, and EachBoxCopiesItsPart expects `doc->m_pLayers->GetLayer(2)->IsVisible()` to be false once only `m_bLayers` is ticked. Visibility seems to be stored the way the display set has it, not as part of the layer table. If so, the check either passes or fails for reasons unrelated to the layer copy. The import should be judged by a property that belongs to the table and that a fresh document would not already have.

A layer name fits. I'll rename layer 2 in the template to " 2 Template Bottom" through `RenameLayer` and wrap it in ASSERT_TRUE, so a refused rename stops the setup at once instead of quietly leaving the default name. The test then compares `GetLayerName(2)` with that exact string. The leading space and number match the name format I'm assuming, and the text is distinct enough that a default name can't match it by chance. The shapes and other checks in the test stay as they are.